The sales form can show an out-of-date journal. Its first activation after loading never reads the journal again, even when it comes long after the load and withdrawals were recorded meanwhile. Every activation should show current data. A list that nothing has written to since it was read should still not be read twice.

Today `Form_Load` sets `m_journalFrais` once `OuvrirJournal` succeeds, and `Form_Activate` skips `data1->Requery()` while that flag is set. The flag carries no notion of time or of writes. If the form is loaded ahead of use and activated later, the journal stays as the load read it. The stock form has the same need but handles it differently: a queued reset, a `showEvent` override, and a comparison against `Connexion::nombreRequetes()`. That second form shows how much machinery each form needs to guess freshness on its own.

I'd rather drop the per-form bookkeeping. `Form_Activate` should simply requery whenever the journal is open. Avoiding a redundant read then belongs in the recordset layer, which can tell whether anything was written since the last read. I still need to check that `Requery` really does that. I remove `m_journalFrais` from the header, and in the stock form I remove `m_listeLue`, `m_listeFraiche`, `showEvent` and the `QShowEvent` include. Tests should check two things. Activating right after loading, with no writes, must not read the data a second time. Activating after a withdrawal was recorded must show it, including on the first activation after an early load.